When "Get Latest Version" finds no update server, the box always says "Update check failed 5 times, please check the log file for details.", even when the check failed for a different reason. An example is every server being dropped for not answering in time. The box should carry the backend's own summary of the failure and still point the admin to the log, so it never misstates what happened.

Today CVersionPage::GetLatestVersion shows the fixed kUpdateCheckFailedBox whenever the outcome has checkFailed set. The same outcome's message already goes to the tasks pane as the summary, for instance "Update check failed 5 times.". The update backend can now also give up because no server answered within its bound, and then the summary reads differently, something like "Update check failed: no update server answered within 30 s.". A fixed box would contradict the pane. I'll build the box from outcome.message. I drop one trailing period, if there is one, and append ", please check the log file for details.". That keeps the box for the five-retries case exactly as it was, and the timeout case follows the same pattern. An empty message gives a bare pointer to the log. A message without a trailing period is left as it is. Once nothing uses the constant, I'll remove it from the header and update the header comment.

In this unit test, the existing no-server case becomes a small table of summary and expected box, run in a fresh fixture each time. It covers the retry summary and the timeout summary. For each case it pins the state NoServer, the pane texts (the connection error followed by the summary as given), and exactly one box with the derived text. The integration test that checked against the constant needs the literal text instead.